Each window builds its own captions, description labels and link labels, and fits them to their text, with small helpers that nearly duplicate one another. Label creation should be consolidated so that captions, descriptions and links look and behave the same in every window, and later windows can reuse it without copying.

The read-only boxes header declares makeCaption next to makeFactBox and makeTextBox. It creates a QLabel with an object name, accessible name, tooltip and accessible description set from the hint. It moves the label to a point and sizes it to its sizeHint width and one fixed caption height. The topic panel also has its own makeDescription and growToText. The About window has widenLeftwardsToText and an addLink of its own. These are the same job written several times. Since the shared labels module now carries caption, description and link creation, plus fitting to text in a chosen direction, makeCaption no longer belongs beside the box helpers. Its declaration goes, and with it the QLabel and QPoint forward declarations that only it needed. The definition and its caption-height constant go from the implementation file.

Every caller of makeCaption has to move over. The profile topic addCaption is one. Others still need a look so nothing is left calling the removed function. A test should check that a caption built the new way still gets its object name, accessible name, tooltip and accessible description from the hint. It should also check that it lands at the given top-left and is wide enough for its text.